Copy strings that include a count, such as time left, uninstall confirmations and the app list subtitle, always use one template, so counts read wrongly ("1 minutes"). Each locale should pick the plural form that fits the number, both in C++ and when QML fills text.

Today NimbaraCopy::text takes the key's template from templateFor, falling back to English and then to the raw key value, and only substitutes "{{name}}" values. Callers that pass a "count" get the same wording for every number. CopyBridge::fill in QML is worse off: it gets only a template string and calls NimbaraCopy::filled, so it cannot tell which key that string came from. The table needs per-locale plural forms, which copy_table::plurals and pluralCategory probably provide. I would rather keep existing callers unchanged than add a separate plural API that each caller must adopt. So text() parses "count" and, when it is a whole number, picks the plural form through pluralTemplate. A non-numeric count still uses the plain template. An empty form still falls back to English, because that check runs afterward.

For ergonomics I am adding counted(), which inserts the count for the caller. I will then switch timeLeftText and uninstallConfirmationMessage to use it. In the bridge, reload keeps the locale and maps each plural key's current text back to its key, so fill can send a known template through text(). One edge case is two keys that share identical text: the last one wins. Tests should check that 1 and several pick different forms, that a non-numeric count keeps the base template, and that a key without plurals behaves as before.